Three places read values from another database into our layout (row copy between engines, Jet conversion, Jet import), and each converts field values its own way. They disagree on yes/no text, on large and AutoNumber integers, and on NULL types. One consistent rule is wanted, so a value lands the same whichever path brings it in.

Today there are three near-copies of the conversion. copyValue reads yes/no text only as a number, so "true" becomes 0. convertValue and jetValue accept "true" but only the exact strings "1" and "-1" as numbers, without trimming. They read Long with toInt, so typed NULLs and values are int, not qlonglong. AutoNumber falls into their default branch and comes out as a string. I'll write one function, fieldValue, in the records code next to the other readers, and declare it in the header. That needs the dialect header for FieldType. I'll build it on copyValue's wider handling and add a case-insensitive "true" check on the trimmed text.

The date-only truncation belongs to the Jet conversion alone. convertValue keeps it for non-null DateTime and hands everything else to fieldValue. copyRows and the import loop call fieldValue directly. Tests should pin these yes/no cases: "true", " TRUE ", "-1", "2", "0", "yes" (which gives 0), a bool, and NULL (which gives 0). They should also cover a Long above the int range, AutoNumber coming back numeric, and typed NULLs for each type.